Turning a kept sheet item back into a calculation lives only in the typed-lines edit code as a private helper. Other features, such as copying an item or undoing an edit, need the same conversion. Each would otherwise copy the field-by-field mapping and could drift from it. The conversion should be available wherever a sheet item is.

Right now `SheetTypedLines::edit` calls a file-local `calculationOf(item)` to capture the "before" state for undo. It copies kindId, kindTitle, inputSymbols, inputTexts and each `SheetResult` into a `ResultLine`. That mapping belongs to `SheetItem` itself, since it is the inverse of how the item was kept. So I'm moving it onto `SheetItem` as a const member, `calculation()`. That means the item header has to include the calculation header. I prefer this to a free function in some shared utility file because the item's fields are all it touches, and any caller holding an item gets it directly.

The mapping stays identical: only the shown results are carried, so anything the item never stored can't come back. The edit path should then behave exactly as before. A test should keep an item, call `calculation()`, and check every field round-trips, including symbolic, substituted and spreadsheet on the results. It should also check that undoing an edit restores the item. Separately, I'm moving the duplicated `barButton` helper from the project and section bars into `SheetLook`, in the same spirit.